A GUI test helper that switches steps by clicking tabs in the tab bar stops working when the system font is wider. The tab bar then has to scroll, so the target tab's centre can lie outside the bar or under a scroll arrow, and the click misses. The test should reach any step reliably, whatever the font metrics.

Right now the helper finds the QTabWidget and takes its tabBar(). It then clicks at tabRect(step).center() and checks that project().currentStep equals step. The helper assumes every tab is fully visible. With wider fonts the bar overflows and shows scroll arrows, which are QToolButton children. The target tab's centre can then sit beyond the bar's rect or underneath an arrow. When that happens the click either goes nowhere or hits the arrow, and the step never changes.

I could call setCurrentIndex directly, but that skips what the test is meant to exercise. So I'll act like a user would and press the scroll arrows until the tab is in view. "In view" means the centre lies inside bar->rect() and no visible arrow's geometry contains it. The arrow direction comes from which half of the bar the centre is in: right of width()/2 means the right arrow, otherwise the left arrow. The loop is capped at 2 * kStepCount presses so it can't spin forever. The file also needs a QToolButton include. A test should show that clicking through to the last step still succeeds when the bar is scrolled.